Every tile of a 2x frame builds a new candidate accumulator and pays for a large slot allocation and full clearing, even though consecutive tiles and frames reuse the same slot counts and flags. A tile worker should be able to keep one accumulator and point it at the next region, which may be narrower, taller or the same size. The blended output and confidence map must match a freshly built accumulator exactly, whatever the reused slots held before. A region the existing slot memory cannot hold, or one with no area, must be refused and leave the accumulator unchanged.

The accumulator's constructor allocates one aligned block for all slot planes. Each plane's stride is the plane rounded up to whole pages plus five cache lines. The constructor fills cost and payload slots with kEmptyCost, value slots with zero, and the confidence map with zero. The only way to get another region today is another accumulator, so each tile repeats the allocation and every fill. For the per-worker workspace the frame code now keeps between tiles and frames, I want to reuse that block.

The plan is to split the constructor. rowStep(width) computes the aligned row step, planesPerSlot() counts the planes in one slot, and layOutSlots(step) carves the block into PIMG views using a stored stride_. refit(width, height, x0, y0) then checks that step × height still fits in stride_. It re-covers the row and mask work images for the new width, lays the slots out again and empties them. Growing the block inside refit is the option the layout code suggests, but it would make refit either throw or silently reallocate. Returning false instead leaves the caller, which knows the largest tile, free to build a bigger accumulator.

Whatever refit clears, stale values must never leak. Emptying the cost slots probably suffices for the blend, since an empty cost should mark a slot as unused. I have not shown that the value planes are never read for unused slots, so the test has to fill them first and compare. I also still need to check whether the confidence map needs clearing on refit or is fully rewritten by finish.

There are several edge cases. A zero or negative width or height is clamped to zero and rejected before any layout work. An accumulator with no slot block has nothing to refit into, so it is rejected too. A region of the same size must work as well. A tall narrow region such as 3×30 changes the row step and the plane shape while still fitting the page-rounded stride of a 23×11 accumulator. After a refusal, width() and height() must still report the last accepted region.

The unit test first dirties one accumulator with blendRounds. It then refits to 17×9, 23×11 and 3×30. Each time it asserts that every cost sample in every slot is kEmptyCost, and that the target planes and confidence map after three insert rounds and a finish equal those of a fresh accumulator of that size. The target is made larger than the region, so any confusion between strides shows up. Refits to 200×50 and 0×5 must return false and leave the 3×30 dimensions in place. All of this runs for u8 with three planes, u8 with one plane, and short. At frame level, a test computing twice over shifted sources on 1 and 8 threads should match two fresh frames.